A block reference's extents ignore its kept attribute texts. Zoom-extents, plot extents and window selection go by the block's own geometry, so an attribute that is drawn beyond the block is left out of view, and a window around the visible attribute text does not select the reference. The box should cover the visible attributes and leave out hidden ones.

Right now AcDbBlockReference::geomExtentsBestFit pushes the block transform onto an extents sink, draws each entity of the block definition into it, and returns the sink's extents. The attribute texts the reference keeps are drawn elsewhere, so they never reach that sink. They also stand in the parent's coordinates where the file placed them, not in block coordinates. My fix is to pop the block transform once the definition has been drawn, push the parent transform, and then run the same DrawKeptAttributes routine that the display uses. That way hidden attributes drop out exactly as they do on screen, and I don't keep a second list of rules about what an attribute contributes.

The test extends the existing visible-attributes case, where a right-aligned attribute sits at x 110 past the crown at x 103. It checks that the box's max x is 110 and its min y is -3. It checks that modelSpaceExtents reaches 110 too, which probably depends on the same extents. Last, it checks that a window from (106,-1) to (109,0), which touches only the text, returns just this reference from entitiesMeetingBox.